Reading a file currently has two parallel entry points: an older one that opens by plain path, and the folder-relative one. The older one should go, so every read follows a single rule and there is no duplicate per-platform code to keep in step.

Today `platform::open_regular_file` opens by path. On POSIX it opens with `O_NONBLOCK`, refuses anything `fstat` does not report as regular, then calls `fdopen`. On Windows it calls `_wfopen` and then checks `_fstat64`. Above that, `open_for_reading` throws `FileError` on failure, turns off stdio buffering and returns an `OpenedFile` holding a `ReadFile` and the size. `open_file_for_reading` already consults `FolderHandleScope` and opens relative to a held folder where there is one. That makes the path-only opener a second implementation of the same "never wait on a FIFO or device" rule. I would rather delete it than keep it alongside, since two copies of that rule would drift apart.

Everything goes together: both platform bodies, the `OpenedRegularFile` declaration, both `open_for_reading` overloads, and `FileCloser`, `ReadFile` and `OpenedFile` from the header. I still need to confirm that no caller or test uses any of these and that the remaining code does not rely on `ReadFile`. Some includes, such as `<fcntl.h>` and `<cstring>`, may become unused, and I should check those too. A clean build on both platforms pins down the removal. Any existing test that a FIFO is refused without blocking should then exercise `open_file_for_reading`, both with and without a held folder.